Posting a semaphore wakes every process sleeping on it, even when only one count is added. When a semaphore is used as a lock, each handover wakes all waiters to race for one slot. A post of n should wake only about n sleepers.

Today futexWakeAll issues FUTEX_WAKE with INT_MAX, and that is the only wake the platform layer offers. The semaphore's post therefore wakes every sleeper on the count word. Most of them find the count taken again and go back to sleep. I want a bounded wake, futexWake(word, count), and I am rewriting futexWakeAll as a call into it with INT_MAX so both share one syscall path. The kernel takes an int, so a count above INT_MAX has to be clamped to INT_MAX rather than cast, which could turn it negative.

Waking only n leaves a hole. A woken sleeper can be killed before it takes its count, and then nothing wakes the others. So the semaphore's sleep also gets a periodic recheck interval. Post needs a counted wakeSleepersFor, and that probably still needs checking or adding in the shared wait helpers. A test should pin down three things: one post with several sleepers wakes one, a post of n releases n, and a huge count clamps without error.